The board can only be played with the mouse today. Players want to move across the cells and pick tiles with the keyboard or a game controller, and to see a marker for where they are. A mouse that moves should take that marker away again. Automation dumps should report the marker's cell and whether it is shown and picked.

Right now TBoard builds its background sprite and a TSelection in its constructor. It tears the selection down in both the destructor and Dead(). The destructor calls Selection->Dead() only while Engine is alive. Dead() kills the selection and nulls the pointer before it calls TSprite::Dead(). Nothing on the board holds a position for key or pad play, so there is nothing for the controls code to move and nothing for the dump to report. I am giving the board a TBoardCursor that is made the same way as the selection, right after it. It is owned by the sprite engine and only held by pointer, like Selection. That means I can't delete it. It has to be marked dead along the same two paths, with the Engine guard in the destructor and the pointer nulled in Dead() so the destructor doesn't kill it twice.

Outside this file, the header gets a forward declaration and the member. TBoardTab::OnCollision has to stop moving the selection marker while the cursor is Shown(), or the hover marker will fight the key cursor. The event loop passes mouse motion to Cursor->MouseMoved so the cursor hides. All of those callers must check for a null Cursor, because it becomes null after Dead(). A test should check that a board built and then killed leaves no live cursor sprite. It should also check that the key_cursor col, row, shown and picked fields appear in the dump, and that a mouse move clears shown.